When a show file is saved through a symbolic link, the save should write the new contents into the file the link points to and leave the link as a link. It should not turn the link into a regular file. Users keep symlinked show files, so losing the link silently breaks their setup.

The safe-save path in WriteWhole writes to a temporary file and then moves it over the target, which keeps the old file intact if the save fails. If the target name is a symlink, that move probably replaces the link itself with a fresh regular file, and the real file it pointed to keeps the old contents. The fix is to resolve the link before choosing the temporary file and the rename destination, so both sit beside the real file. Writing in place through the link would keep the link but lose the protection of the temporary file. The permissions-keeping step then applies to the resolved file too.

The test extends the existing SafeSave case. It creates link.xpc pointing at show.xpc, saves "v2!" through the link, and expects no error. It then checks that link.xpc is still a symlink, that show.xpc holds the new bytes, and that the directory contains only those two entries, with no leftover temporary file.